A preview can only be dressed from the command-line look options, which bundle reading the character file and the option overrides into the same step that dresses the preview and warns. Other commands that already hold a character description (a save step, for instance) cannot dress the preview directly or reuse the options-to-description step. The building and the showing should be usable on their own.

Right now PreviewGame::applyLook does three jobs in one body. It builds a CharacterDescription from the LookOptions: the character file, the child defaults, then each option laid over it. It pushes that onto the preview the way the wizard's gender buttons do, with both refills and then the texture refill. Finally it compares each requested mesh or texture name, without regard to case, against what the preview ended up with, and prints a notice on stderr for any that was replaced. A caller holding a description it built elsewhere has no way in.

I'll move the building into a const method on LookOptions and the dressing into a PreviewGame method that takes a description. applyLook becomes the two of them plus the warnings. The warnings stay in applyLook because only option names are "asked for"; a description that comes straight from a file carries no request to complain about. The header now needs CharacterDescription.h itself, so the source file's include of it can go. A test should check that the split leaves results unchanged: applyLook gives the same picture and the same stderr notices as before, and showLook on a described look matches it.